Several test programs each carry their own private copy of the same small routines for turning bytes into hex text and back, including the controller end-to-end test and the multipeer pairing and echo helpers. The copies are identical in spirit but not in care: the decoder silently ignores a trailing odd digit and does no real validation. I want these tests to use the project's one shared hex encoding and decoding, so there is one behaviour to trust. The tests must keep checking exactly what they check today, and their lowercase hex output must not change.

Right now this test file defines two helpers near the top of its anonymous namespace. `hex` formats each byte with `snprintf` and `%02x`, so it always yields two lowercase digits per byte. `unhex` walks the string two characters at a time while `i + 1 < text.size()` and runs `std::stoi` in base 16 on each pair. The test uses them in several places: it builds the `--salt` argument for the scripted phone, passes the shared secret to the Python oracle that opens the frames, builds expected strings for the `keyExchange` event line and the oracle's JSON records, checks that no frame contains the hex of the `bplist00` magic, and decodes the DigestInfo prefix in `pkcs1Block`.

The problem is duplication more than a wrong result in this file. The multipeer pairing test, its child process and the echo peer each have the same encoder, and the child also has the decoder, one of them inlined straight into a callback. The decoder is loose in ways nobody would choose on purpose. It drops an unpaired last digit, and `stoi` takes the leading valid digits of a pair like "1g", so a typo in a constant would give wrong bytes without any error. I'd rather every caller go through `hexEncode` and `hexDecode` in the foundation hex header and drop the local copies.

I could keep a local wrapper named `hex` that forwards to the shared function, which would keep each call site untouched. But that keeps the indirection I'm trying to remove, so I'll call the shared names directly and bring them in with using-declarations. The decoder reports failure rather than guessing; the `.value()` call suggests it returns an optional or expected-like type. For the DigestInfo literal I'll call `.value()`, since a bad constant should stop the test at once, and it probably does. That constant is a fixed, even-length, valid string, so it behaves the same as before.

The main thing to confirm is case. The expected strings are compared for exact equality against text the phone process and the Python oracle produce, such as `records[1]["success"]` and the `otherPublicCert` field. The `bplist00` check is a plain substring search. If the shared encoder wrote uppercase, those checks would fail, or the bplist one would pass no matter what. I still need to check that `hexEncode` writes lowercase with no separators. The salt and secret go out as arguments, and whatever parses them on the other side has to accept the same form, so that needs a look too.

The same replacement applies to every other test that had its own copy: the pairing test, the child that decodes the salt it is given with `hexDecode(salt).value()`, and the echo advertiser that built its "data ..." line inline. Each file needs the include and its own using-declarations. Some long lines also need rewrapping, because `hexEncode` is longer than `hex`. Once the last caller is gone, the `<cstdio>` include that `snprintf` needed may become unused. I'll check that instead of assuming.

For tests, the existing end-to-end and pairing tests should pass unchanged; that is the proof that the encoding matched. If the shared helper doesn't already have its own unit coverage, it should pin lowercase output, empty input giving an empty string, round-tripping, and rejection of odd-length or non-hex input. The last point is the behaviour the old local decoder lacked.